The size computation for a row that reads texts through another row does its own bit count of the 32-bit mask, inline in the middle of the size arithmetic. It works, but the size logic is hard to read, and any other place that needs the same count would have to copy it. The count should live in one reusable private spot, with unchanged results.

Right now, when p[0] has kReadsThrough set, the size code builds a 32-bit mask from p[1] and p[2] (p[2] shifted up by 16). It counts the set bits with a SWAR popcount of four steps: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift right by 24. It subtracts that count from n to get `own`, and the size is 4 + own, plus p[4 + own - 1] when own is nonzero. The arithmetic is correct but tangled into the size expression, and the comment explaining why it isn't the machine's count sits in the wrong place. I want to move the four steps unchanged into a static private helper, bitsSet(quint32), next to isCarved, and keep the rationale there. The build doesn't assume a hardware count, and std::popcount would then become a call for every text read through another row.

I keep the helper static and returning int so `n - bitsSet(...)` has the same types as before. I'm not switching to std::popcount or a compiler builtin, for the reason above. There are no new edge cases. A zero mask still gives own == n, and a mask with all n bits set still gives own == 0, which takes the no-texts branch. Other places that probably count mask bits the same way still need a look, so they can call the helper too. A test should check sizes for masks of 0, a single bit in the high half, and all bits set.